The test gate used to hold handlers carries a count of how many waiters have arrived, plus a wait for that count. The tests can already see that a handler took its message through what the module recorded. The gate should just block until it is opened, so the test doubles stay small and simple.

CGate::Wait bumps m_entered and notifies before it waits for m_open. WaitForEntered lets a test block until a given number of handlers have reached the gate. The processing-thread tests use it only to learn that message 1 has been picked up. Handled(1) tells them that as well: the message was recorded, so it has left the queue, and the handler is at the gate or about to be. That is enough for what those tests need. A forced stop still has to end the wait, and a graceful stop is still refused while the handler is busy. The interruption matters too: one requested before the handler waits should still end the wait, which is what the interruptible wait_for should give.

I'll drop m_entered, its notify in Wait and WaitForEntered. Wait keeps only the timed predicate wait on m_open, and Open is left as it is. The class comment no longer mentions Entered. Both test call sites switch to Handled(1) with short comments saying why that is enough. Other uses of WaitForEntered across the project still need a look before it goes.